Cascading, which recomputes each column from the row that determines it, only exists as a standalone call on the layer. During an actual optimize the determined columns are never recomputed, even with the cascade control switched on, so the solve can drift from the rows those columns are meant to satisfy. The standalone call also uses a fixed internal tolerance and does one sweep, ignoring the cascade tolerance and pass-limit controls. Both paths should cascade the same way and honour those controls. Invalid variable-type values passed when adding columns should be rejected up front.

Today `cascade` in the layer does everything itself. It fires the cascade-start event, builds `slp.cascade_order` if it is empty, then for each column in that order runs Newton steps on the determining row's activity, using central differences with a step of 1e-6 scaled by the column's size. It stops once the residual is within 1e-12 relative to the right-hand side, falls back to accepting 1e-9, and is capped by the column's `cascadelimit`. On failure it restores the old value and fires the per-column fail event. Out-of-bound results are clamped, and a DRCOL callback may override the clamped value. Finally it writes the values into `initval`, and into `results.x` when starting from a solution, and fires the end event.

All of this lives in this one function, tied to the layer's model space and to a single `x` vector captured by the activity lambda. That is why the SLP engine cannot reuse it. The engine works in its own column and row space, where some columns may have been substituted away. So cascading during a solve, at the start and after each accepted step, would need a second copy of the Newton loop, the events and the clamping. Two copies would drift apart, and the hard-coded tolerances already ignore the controls users can set.

I will move the order-building and the iteration into a shared cascade unit. One routine lists the cascaded columns, each with its determining row and iteration limit. The other runs the sweeps over an activity function that takes the point as an argument, so the layer can pass `NlpModel::row_activities` and the engine can pass its own constraint evaluation. The pass count comes from the cascade pass-limit control and the tolerance from the cascade tolerance control. Here `cascade` becomes thin: it picks the start point as before, runs the shared routine, and writes back only the listed columns. I keep the start-point rule unchanged: the last solution if its size matches, otherwise the initial values. The events probably move into the shared routine, since it receives the layer. If it reports that it did not run, for instance because the start event asked to stop, nothing is written back. That matches the old early return.

Edge cases to watch: the old loop skipped columns with an out-of-range determining row or a column index at or beyond `n`. The shared listing has to apply the same filtering, because the write-back loop no longer checks `c >= n`. On the engine side, columns or rows the model substituted map to -1 and must be skipped. Engine row lookups must also reject negative indices. After an engine cascade, a point where the merit cannot be evaluated should be rolled back rather than linearised at.

Alongside this, `add_vars` gains validation of `vartype` values when they are given, since the engine will now read type bits (no-delta, fixed step bound). The engine input also has to carry the cascade list, pass count and tolerance, built only when the cascade control is 1 and the layer still has its problem.

Tests should pin down several things. A standalone cascade must solve a simple determined column to the cascade tolerance and write it to both `initval` and the solution. The pass limit must be honoured for chained columns that need more than one sweep. Stopping at the start event must leave all values untouched. An invalid variable type must be rejected by `add_vars` with the invalid-argument error. An optimize run with the cascade control on must end with determined columns consistent with their rows.